When a recorder is stopped, the saved file comes out shorter than the time between Start and Stop. Frames the device captured before Stop but had not yet handed over are lost. A device that starts handing over frames late also leaves out the opening time. Users timing recordings against their button presses need the file to match the presses. Stop should still return at once, and callers should learn when the file is actually complete.

Today Stop moves m_stream and m_recording out under the lock and then resets the stream. Whatever the device has not yet delivered is dropped. Sound servers deliver with some latency, and a null sink's monitor delivers only every 2 s, so the tail goes missing. Notify takes no arguments, so the engine can report only one event. I don't want Stop to block while it waits for the device. Instead, when press-to-press mode is on and a recording is running, I work out how many frames have elapsed since m_recordStart. I ask the recording to end after that many frames, set m_finishing, and post FinishRecording to the m_notices worker. FinishRecording waits up to a drain limit, completes the file, stores m_recordedFrames and m_recordedRate for GetMediaInfo, and reports through Notify, which now takes an event and defaults to end of media.

Edge cases: a second Stop while finishing does nothing, and Start is refused while finishing. The destructor has to hurry the recording and drain the notice worker before it tears anything down. The generation guards against stale jobs. GetState should probably expose finishing. A test should pin down that the file's length equals the Start-to-Stop time, including leading silence when the first frames come late. It should also check that kEventRecordingEnded fires once, that Stop returns without waiting, and that destruction mid-drain completes the file with what it has.